When an analysis is saved under a name typed without the ".rca.xml" ending, it is saved without that ending. Load and the search then cannot find the file again. A name without the ending should be completed. If the completed name belongs to a file that already exists, the user should be asked first, and the default answer should keep that file.

Today chooseAnalysisFile hands the dialog result from m_platform.chooseFile straight back. The only checks are for an empty answer and the dialog-folder bookkeeping that follows. Whatever name the user types is what gets written. A missing ending makes the analysis invisible to anything that filters on .rca.xml. Adding the ending in chooseAnalysisFile alone would not be enough. The picture export in exportDiagram needs the same treatment, with one difference: a foreign ending like .jpg or .SVG is kept, while for analyses "Pump.txt" becomes "Pump.txt.rca.xml". So I route both through a shared helper, chooseFileWithEnding, in app/core/chosen_file.h. Here I call it with its default mode, and exportDiagram passes ForeignEnding::Kept.

The edge cases the helper has to handle are these. Endings are matched without regard to case, so "Pump.RCA.XML" stays as it is. A picture name with a dot of its own, such as "Pump 3.5 bar", still gets the ending of the chosen type. A cancelled dialog returns an empty path. Open mode returns the name as chosen. When completing the name lands on an existing file, the user gets an overwrite question naming that file, and the default answer returns empty so the file is left untouched. A single-type dialog should also get defaultSuffix ".rca.xml". Tests should cover each of these cases, plus the Save As window rows: the file "work/Kept.rca.xml" ends up on disk, and "work/Other" asks rather than overwriting.